The futures-quote tests build each FuturesQuote in two steps: first they declare an empty quote, then they assign its fields. This adds noise to test code that should read as data. The quotes should be built in one step from their fields, and each test should still check exactly what it checks today.

Two tests build a FuturesQuote the long way. The one that feeds readQuote declares a quote called earlier, assigns its four fields (15:45, 1530,00, + 0,10 %, 1528,00) and passes it in. The one that checks futuresHeading and futuresDescription declares a quote and assigns fields taken from the data row. Both can be brace-initialised in one expression. That removes a throwaway local in the first test and lets the second quote be const. Related test files are getting similar tidying, with shared markers and fewer temporaries, so this fits with them.

This relies on FuturesQuote being an aggregate whose first member is fields. The nested braces then fill fields, and rising keeps its default. That layout probably holds, but I should confirm it in the header before relying on it. readQuote must accept a braced argument, which works if its parameter is a const reference or a value of FuturesQuote. Behaviour must not change, so the existing QCOMPARE checks on the joined fields, on rising, on the heading and on the description should pass untouched.